The file system interface has three copy entry points: create-only, overwrite, and overwrite keeping the old file. Every wrapper and decorator has to forward each one by hand. The three should become a single copy operation that takes a request describing the mode, so that adding options stops multiplying overrides.

Today this wrapper overrides copyCreateOnly, copyOverwrite and copyOverwriteKeepingOld. Each one calls note(target) and then forwards to inner() with the same arguments. The other wrappers do the same: the pass-through class and the test hook class that fires beforeCopy, while the preview file system overrides all three and calls its own private copy. The real implementation already funnels all three into one private copy that takes a mode, the expected stamp, the stop flag and a keep-old boolean. The public split just repeats that choice in every layer. I'm replacing the three with a single copy(source, target, const platform::CopyRequest&), where the request carries mode, expected, stopRequested and keepOld. This wrapper then notes the target once and forwards the request unchanged, which is simpler than rebuilding the arguments.

Edge cases live in the implementations, not here. A create-only request must ignore expected and keepOld. The preview file system has a private copy with the same name, so it needs renaming to copyHere, and keepItem has to call that. Tests should check that note still records the target and that every mode reaches inner() with the request intact.